Movies are always decoded at their full size, up to the full-screen limit, even when they are only drawn small, such as a song's preview in its little frame. Each queued picture and spare buffer then holds a 720p or larger image for nothing. Pictures should be decoded no larger than they are actually drawn, with their shape kept, to cut memory use.

Today the header gives only DecodedMovieSize, which fits a picture within kMaxDecodedMovieWidth x kMaxDecodedMovieHeight, and the source interface has no way to learn how big the picture will appear. So the decoder scales only against that fixed limit. I want a general FitMovieSize(width, height, maxWidth, maxHeight) that keeps the same rule: the picture's own size when it fits, otherwise the largest fit with shape kept and even sides of at least 2. DecodedMovieSize then just calls it with the fixed limit. I also want a virtual SetDrawnSize on MovieSource with an empty default, so sources that ignore it keep working.

The drawn size should only grow between Open and Close, taking the largest given. That way a frame drawn momentarily smaller does not make the picture shrink and grow again, and 0 x 0 means no size was given. The drawer has to compute the pixel rectangle before it decodes and pass it in. Buffers sized for larger pictures should be released. Tests should pin FitMovieSize: an exact fit, a picture never enlarged, a preview frame, another aspect ratio, a 1 x 1 limit giving 2 x 2, and rounding to even.